When the HTTP client reuses a kept-alive connection, the server may close that connection just as a new request goes out. Today that request then fails with a graceful-close or reset error, even though the server never answered it. Proxies that close after every response without announcing it trigger this constantly. A GET in that situation should go out once more on a fresh connection. Separately, the client should be able to supply its own connection transport, such as a test double or a wrapped stream, in place of the plain TCP socket it always uses now.

Right now the I/O handler stack owns a `TNetSocket` by value. `Open(host, port, timeout)` closes it and connects it. Every read, write, readiness check and address query goes straight to that member. A client therefore cannot hand the handler any other transport, and the handler keeps no record of how much it has received. The HTTP layer needs that count before it can tell a server that silently dropped the request from a server that began answering and then failed.

The HTTP layer uses three conditions to decide whether to retry. The connection must have been reused, not freshly opened. Nothing at all must have been received since the request went out. The error must be an orderly close or a connection reset or abort. The buffer's `Available()` cannot supply the second condition, because bytes can arrive and be consumed, leaving the buffer empty again. So I want a running total on the handler. It is set to zero whenever a connection is opened and grows by every byte taken in by `FillInput` and by `ReceiveInto`, the path that bypasses the buffer. `Close` leaves the total alone, and I think that is fine because the HTTP code only compares it within one attempt.

For the transport I will make the handler hold a `std::unique_ptr` to an abstract link that `TNetSocket` implements. `Open` will take a link that is already connected, and `Adopt` becomes a thin wrapper that puts an accepted socket into a `TNetSocket` and opens it. The code itself suggests a simpler alternative: keep the socket member and add only the counter. That would fix the retry but would still prevent a client from substituting its transport, so I prefer the ownership change now. The client gets a virtual hook that produces the link. Its default connects a `TNetSocket` to Host and Port within ConnectTimeout.

The link pointer can now be null, so every use needs a guard. `Connected()` has to check that the pointer exists before asking `IsOpen`. `DiscardStaleInput`, `FillInput`, `ReceiveInto` and `InputArrives` must test `Connected()` before they touch the link. The send paths and the address queries will go through an accessor that raises `WSAENOTCONN` when there is no link, so they fail with an ordinary socket error instead of dereferencing null. `Close` must tolerate a handler that was never opened.

Connection ordering also changes. The old `Open` closed the existing connection first and then connected. Now the link is built before `Open` runs, so `Connect` in the TCP client has to close the handler explicitly beforehand. Otherwise the old connection would stay up while the new one is being established. The header must switch its include from `net_socket.h` to the new link header and add `<memory>`. `TNetSocket`'s methods become overrides, and `SendAll` probably loses its default timeout argument. Other code that calls `Open(host, port, ...)` or reaches the socket through the handler probably still needs a look.

Tests should cover several behaviours. A kept connection that the server closes before sending anything gets the GET repeated on a new connection, exactly once. If bytes arrived before the close, the error propagates. The same close on a fresh connection is still an error. The received-byte count resets on open and counts both buffered and direct reads. Asking for local or peer addresses before any open raises the not-connected error. Finally, a test-double link supplied through the client's hook should carry all of the traffic.